The check for whether an opened V4L2 node is a streaming video capture device is written out twice: once in capture opening and once in device enumeration. The two copies can drift apart. There should be one shared answer that both places use, with no change in behaviour.

Today V4L2Capture::open and captureNodes each zero a v4l2_capability and issue VIDIOC_QUERYCAP on the device. Each then chooses device_caps over capabilities when V4L2_CAP_DEVICE_CAPS is set, and requires both V4L2_CAP_VIDEO_CAPTURE and V4L2_CAP_STREAMING. The two callers need different things from a failure. open reports the ioctl's errno under "VIDIOC_QUERYCAP", or the "is no streaming capture device" text when the device answers but does not qualify. Enumeration just skips the node. So a plain bool won't do. I'll return 1, 0 or -errno, and fill the caller's caps, since enumeration still reads bus_info afterwards.

The function belongs next to getV4L2System in the header, so the header needs a forward declaration of struct v4l2_capability. The function zeroes *caps itself, so callers can drop their own initialisation. While I'm there, retryInterrupted folds together the EINTR loops in open and ioctl, and a small control helper removes repeated ioctl-error boilerplate.

Tests with a fake V4L2Device should pin down each case:
- an ioctl failure is returned unchanged;
- with DEVICE_CAPS set, device_caps is used even when capabilities says otherwise;
- without it, capabilities is used;
- a device missing either capture or streaming yields 0.